The language-pack tests build expected paths by appending segments like "/bin" to the temporary folder's path. When that path carries a trailing separator, the expected strings come out with doubled slashes and the exact-match comparisons fail. The tests need the folder path without a trailing separator.

Right now `folderPath()` in `EnumFixture` and the `root` in `LanguagesFolderTest` both take `temp.path()` and pass it through `fromUtf8`. The folders test then compares `LanguagesFolder(root + u"/bin")` with `root + u"/bin/Languages/"` using `EXPECT_EQ`, so the test is sensitive to every separator. If `path()` ends in a slash, the test ends up with a doubled separator, and the expected string may no longer match what `LanguagesFolder` returns. It probably does, or is about to, end in one. I still need to look at `TempFolder` to confirm what `path()` returns. `temp.file("bin")` is left alone, since it builds the path itself.

I could strip the slash in each test, or write the expectations around a trailing slash. Both would scatter path handling across the tests. It is cleaner to ask `TempFolder` for the bare directory path, meaning one with no trailing separator, and keep the literal "/bin" segments as they are. Any other test that joins `path()` with a leading slash probably needs the same switch. The existing expectation should keep pinning exact strings. That includes the single trailing slash in "/bin/Languages/", so a doubled or missing separator is caught.